Saving results silently overwrites an existing file. The save dialog checks the typed name, but the file we actually write can differ because the extension rule rewrites it. We need a yes/no replace confirmation about the real final name, answerable in tests without a modal box.

Today saveResults takes the filter and the typed name, then runs them through app::ResultFileName, which forces the extension. "a.dat" under the spectrum-text filter becomes a.txt. It writes that path with no check at all. The dialog's own overwrite prompt, if it fires, is about the name the user typed, not the file that gets replaced. So the question has to come after the final name is known: if QFileInfo::exists on it, ask "<name> already exists. Do you want to replace it?" and return without writing on No. The Excel filter also still says *.xls, though the workbook test expects an .xlsx file starting with "PK", so the filter text should say *.xlsx.

Asking through QMessageBox directly would block tests. So I add a replaceable Question callback in the header, next to the existing MessageSink and TextPrompt hooks. The default is QMessageBox::question with No as the default button. A test should save each of the three types, expect no questions on fresh names, then re-save "a.dat" over a shrunk a.txt. It should check that exactly one question mentions a.txt, that No leaves the file untouched, and that Yes rewrites it.